BalancePanel and ViewToolBar reach into the main window's generated UI for the 3D view and the tool bar that gets the balance toggle. This hard-wires them to those specific widgets. The caller should hand both in explicitly instead. That makes each class's dependencies visible at construction and lets the classes be built around another view or tool bar, for example in tests.

Today BalancePanel reads ui->openGLWidget in three places. Its destructor clears the balance checker through it. useMasses installs a new checker through it. noteOf reads supportMode from it for each row's check. ViewToolBar already takes the view as a pointer, but it still adds its separator and balance action to ui->toolBar_2 directly. So both classes have a dependency that only shows up once you read their bodies. I'll add an OpenGLWidget pointer parameter and member to BalancePanel, right after ui. I'll also add a QToolBar pointer parameter to ViewToolBar and use it for the balance toggle. MainWindow passes ui->openGLWidget and ui->toolBar_2, so behaviour stays the same.

I keep ui in both classes because BalancePanel still adds its masses action to menuSetting, and ViewToolBar still uses many actions from the form. The header comments need updating so they stop naming toolBar_2 and openGLWidget as things the classes reach for. The destructor ordering still matters: the panel is a child of the frame list, and the view has to outlive the panel for the nullptr reset to be valid. A test can build BalancePanel with a standalone view and check that the checker is set, then cleared on destruction. Another test can check that the balance action lands on the tool bar it was given.